When an admin replaces a queue's PPD within the same second as the queue's last change, the cached maker answer for that queue stays as it was. The queue can then be kept as or dropped from the maker's queues wrongly for the rest of the run. A changed PPD should always lead to a fresh maker test, even when the config change time has not moved.

Today keptMakerAnswer trusts a stored MakerAnswer only when its configChangeTime is positive and equal to the destination's. keepMakerAnswer stores the answer only when the time is positive, and otherwise forgets the entry. printer-config-change-time is a time_t in whole seconds, so two lpadmin changes inside one second leave it unchanged. If the second change swaps the PPD, the old answer still matches and the PPD is never fetched again. A change that cheaply shows a different PPD is what I need. CUPS already reports printer-make-and-model with the destinations, so I ask for it in the one request that lists them all, keep it on CupsDestination, store it in MakerAnswer, and require it to match as well as the time. Hashing or fetching the PPD on every listing would cost the per-queue request the cache exists to avoid.

Some edge cases remain. If a replacement PPD names the same model, the change still goes unseen, so the model is a good proxy but not a complete one. The comment on the answer struct should say this. An empty model on both sides still matches, so a queue without the attribute keeps its old behaviour. For classes, I still need to check whether the class's own reported model is useful, or whether the first member's model should count instead. The comment on MakerQueues needs to name the model as part of the key. A test should list a queue, change its model while keeping the same config change time, and expect a new PPD fetch. It should also expect no fetch when both the time and the model stay the same.